When creating a POSIX message queue fails with EMFILE, the error message only prints strerror. That leaves users unable to tell that the per-user RLIMIT_MSGQUEUE budget is exhausted, mostly by posix-mq-relay's queues at N = 50. The message should name the cause so the benchmark failure is explainable.

Today, when mq_open fails in Open, the code prints the queue name, QUEUE_RECORDS and strerror(errno), then calls Close and returns false. For EMFILE, strerror reports something like "too many open files". That points the reader at descriptor limits, but the real cause is that the user's RLIMIT_MSGQUEUE byte budget is used up. At N = 50, posix-mq-relay's queues probably take most of it. I append a conditional suffix only when errno is EMFILE and leave every other errno's output unchanged. I keep this to the diagnostic rather than shrinking the queue or retrying: a quiet fallback would change what the benchmark measures.

errno must be read before Close runs, since Close could overwrite it. Evaluating both strerror(errno) and the EMFILE check inside the same fprintf argument list handles that. I have to confirm errno.h is already included for EMFILE. Testing this needs a lowered RLIMIT_MSGQUEUE to force EMFILE and a check that the suffix appears only then.